The file drive control lists a folder's contents and lets the user tap entries to open folders or pick files. File names that are not valid UTF-8 break it. A Latin-1 name like "café.Clc" stored as raw bytes shows garbled, and tapping it gives a path that does not match the file on disk, so the calculation cannot be opened or saved again. The list should show such names readably, and tapping should give back exactly the path that is on disk. Folders and files with these names should then open and save through the dialog like any others.

Right now DriveControl::rebuild fills the listing input with userFolder().toStdString() and folder.toStdString(), and paintEvent and tap turn the results back with QString::fromStdString. Both directions go through UTF-8. The listing items come from listFolderItems, which probably gives the file system's raw bytes, so a name with a byte like 0xE9 gets mangled when read back as UTF-8. The drivePathFile_, fileName_, selectPath_ and the folder passed to GetDir then point at a file that does not exist. The core listing code (buildListing, resolveTap) works on std::string and does not care about encoding, so the fix belongs at the Qt boundary.

I'll use the platform's file-name conversions from ui/platform/FilePath.h instead of the UTF-8 ones. These are fileNameToBytes and fileNameFromBytes, probably built on QFile's encodeName and decodeName, which carry undecodable bytes through a round trip. Anything that goes into the listing as a path goes in as bytes, and anything that comes out becomes a QString through fileNameFromBytes. For painting I also pass the result through displayFileName, so what the user sees is readable even when the stored QString holds odd code points. The pattern stays on toStdString, because it is typed text and not a name from disk. I'll add a comment saying that the listing keeps names as the file system's bytes, so nobody puts UTF-8 back in.

Every place in tap that turns a result into a QString needs the same conversion, or the round trip breaks at one spot. A test should write a file whose name holds "caf\xE9.Clc" as raw bytes, open it from the command line, and check that it is listed in the dialog. It should then check that the file opens and saves through the dialog and lands on the same bytes on disk. Plain ASCII and UTF-8 names must keep working as before.